When addresses are proposed for a batch of devices being commissioned, or when new settings are about to be sent, the tool only knows about this computer's own addresses and the devices it heard. A printer, PC or other host on the same link that already holds one of those addresses goes unnoticed, so the tool can hand out a conflicting IP. Before proposing or sending, the link itself should be asked whether anyone answers for each new address. Taken addresses should be skipped or flagged, and the user should be told which addresses could not be checked and why.

Right now Surroundings carries the adapter's networks, the host's own addresses and the devices heard. ProposeAddresses counts only those and the gateway as taken, and the questions raised before sending only compare devices against each other. Nothing asks the wire. Hosts that are not devices of this kind answer nobody's search, so a range can land right on top of them. The hostnet neighbour probe can ask a given interface who holds a list of addresses. I need a per-adapter interface index stored in the same order as adapterNetworks, so that each address is asked on the link it belongs to. An index of 0 means unknown, and the address is then unchecked.

I will record the outcome in Surroundings as answered holders, unanswered addresses and unchecked ones, plus a flag for when the system refused to probe. Keeping these in Surroundings means an address asked once is never asked again. That lets the free-address proposal loop keep re-proposing until no new host answers, and each round only asks fresh addresses, so the loop ends. Addresses held by this computer or by a device heard are skipped. Probes are grouped per interface, and each group is bounded by its own wait of kLinkCheckTime, 500 ms. A NeighbourProbeError marks the whole group unchecked instead of failing the caller.

There also has to be a new AnsweredFor question, raised when the host answering has a different MAC from the device being set. UncheckedText builds one sentence for the summary before sending. Tests should cover the following. An address outside every adapter network is unchecked. Repeated calls do not re-probe. A probe error sets linkRefused. An answer from the device's own MAC raises no question.